The built-in configuration defaults are not pinned anywhere as concrete values. The only check compares the kit's config asset with `Config::makeDefault()`. That check fails if either side drifts away from the other. It passes if both drift together, for example when someone edits a colour or a font size in both places. The documented palette (light and dark) and the typography styles could then change without any test noticing. We want a test that holds the default palette colours, the dark-mode flag and every typography style to their documented values, so that a change to the defaults has to be deliberate.

Right now the config tests load a host asset, fall back to the kit asset and print one line when the host asset is missing. They also assert that the kit asset equals `Config::makeDefault()`. That last assertion is relational only. It ties the asset and the code to each other, but neither is tied to the values we actually document. If someone changes `#469B93` in both the JSON and the C++ defaults, everything stays green. What I want is to give both sides the same fixed reference, written out as literal strings and numbers, right before the equality test. Then the equality test and this one together hold both the asset and the code to those texts.

One option is to write a separate `EXPECT_EQ` for each palette field in each mode. That would come to more than thirty nearly identical lines, and a typo in one of them would be easy to miss. I'd rather build a table. Each row holds the config key name, a pointer-to-member into `Config::Global::ColorTheme::Palette`, the light value and the dark value. A loop then compares `(*palette.light).*field` and `(*palette.dark).*field`, and streams the key into the failure message so I can see which colour broke. Typography gets the same treatment. Each style is a `std::shared_ptr<Typography::Style>` member, and its row carries the expected weight, size and line height. The loop also checks that the font is "Poppins" for every style. Last, `ignoreDarkMode` should be false by default.

There is one edge case in the table: the dark primary. It is chosen for contrast rather than stored as a documented literal, and the accessors are where that gets tested. So I leave its dark entry as an empty string, and the loop skips the dark comparison when the string is empty. The light primary is still pinned as `#002E2A`. It is safer to pin only the light value than to hard-code a dark primary that comes from contrast logic. The rest of the dark values are ones I can state directly: `#151515` background, `#2A292E` card background, `#FFFFFF` foreground, and `#B3C0BF` for active and hint. Several colours, such as secondary, error, success and the badge colours, are the same in both modes, and the table should record that as well.

The test needs no fixture. It only calls `Config::makeDefault()` and doesn't load any bundle, so a plain `TEST` is enough and it won't depend on where the asset lives. I should make sure `<cstdint>` and `<memory>` are reachable for `std::int64_t` and `std::shared_ptr`. They probably come in through the config header already, but that still needs a look.

This test should pin down each of the seventeen palette keys in light mode, every dark value except primary, the dark-mode flag, and all seven typography styles: h0, h1, h2, body, hint, action and summary, each with its font, weight, size and line height. The ordering comment is important. This test sits just before `KitAssetEqualsTheBuiltInDefaults` so readers can see that the two tests cover each other.